A mirror that happens to be measured during one very slow transfer, such as a busy moment, is never chosen again while faster mirrors are available, so its speed is never measured anew. Slower mirrors should still get a small share of transfers.

Today `TMirrorSet::choose` scores each eligible mirror as (active + 1) divided by its measured `bytesPerSecond`, or by the `unmeasured` rate if it has none. A mirror whose single transfer came in a hundred times slower than another's gets a score so large that the fast mirror wins every pick while its active count stays far lower. Since only a new transfer updates a mirror's rate, that one bad sample becomes permanent. I could decay old measurements or probe mirrors on a timer. Clamping the rate used for scoring is simpler and deterministic, though: no measured mirror counts slower than the fastest divided by a fixed ratio, which I set at 8.0 in `MAX_SPEED_RATIO`.

This relies on a `fastest` value over the eligible mirrors being available in `choose`, which probably needs computing before the loop. Unmeasured mirrors keep the `unmeasured` rate, and the set-aside and tried rules stay as they are. The class comment should state the cap. My test gives one mirror 100 MiB and the other 1 MiB in the same time, then makes 20 choices while marking each pick started. The slow mirror must be picked at least once but no more than a few times.